The station needs several new messages in both editions, Chinese and English. It should say when a programmer whose firmware upgrade failed gets no job, and when a programmer sends data where a status was expected. It should say when serial numbering continues past numbers this station already gave, or when no numbers are left. It should say when the production record cannot keep the given numbers, when the line server refuses a row, and when the line configuration file holding the password can be read by other users. Without these, operators are left guessing.

The Texts struct holds every user-facing string, one const char* member, or an array of them, for each message. Each edition fills it by designated initializers. Today it has nothing for several new situations. A programmer is left out after a failed upgrade. A data reply arrives where a status was awaited. A station must continue serial numbers after the highest it already handed out for a product, or stop when none remain. Saving the given numbers to the production record can fail. The line forwarder sets a refused row aside. The line config file can be read by other users. I am adding members for these: noJobAfterFailedUpgrade, dataWhereStatusAwaited, snContinuesAfter, snUsedUp, snLedgerFailed, lineRowSetAside and lineConfigReadable.

I put each member next to its related group rather than at the end, because the English and Chinese tables follow the member order with designated initializers, and those have to match it. Each format comment records the argument order, for example %0.8x, %s, %0.8x for snContinuesAfter, so that translations keep it. Both edition tables need every new entry. A test should check that each edition fills every new member and that each format's placeholders match the arguments its caller passes.